The test sources use inconsistent formatting. Some files indent with two spaces and others with four. Brace placement varies between attached and on-their-own-line. Some braced initialisers have a space before the brace and others don't. Trailing comments sit at uneven columns. Running the project's formatter over the tests therefore produces unrelated churn in every later change, and reviewers cannot easily tell real edits from whitespace. The wanted outcome is that all test files match the formatter's output exactly, with no change to what any test does, so future diffs stay focused on behaviour.

In the SPI client tests, the expectations build temporary vectors and structs as `Bytes {0x0F, 0x00, 0x00, 0x00}` and `SimSpiGlobals {1000000, 1, 2, 3}`, with a space between the type name and the brace. The fault table in `InjectedFaultsGiveTheirResultCodes` lists one `{fault(...), code}` pair per line. Neither form is what the formatter produces. The neighbouring test files drift further: they use two-space indentation, lambdas with the opening brace on the same line, and `struct X {` or `namespace SimCommand {` with attached braces. The simulator header's comment columns also don't line up with what the formatter computes.

The need is simply to bring them in line, so I mean to run the formatter over the test tree and keep its output as it is. In this file that removes the space before each braced initialiser, giving `Bytes{...}` and `SimSpiGlobals{...}`. It also reflows the fault cases table. The formatter bin-packs that array of braced pairs into two aligned columns: `NoReply` next to `WrongCheck`, `WrongCommand` next to `NoData`, and the two `ReturnCode` cases side by side.

I did consider protecting the one-per-line table with formatter-off markers, since that layout reads a little better as a table. I'm choosing not to. The point of the task is that the files match the tool's output with no exceptions to maintain. Each pair still stays intact on its row, so the mapping from fault kind to expected code remains easy to read. Adding suppression comments would be a second style decision layered on a mechanical one. It would also invite the same inconsistency again.

The main thing to watch is that the rewrite is purely whitespace. Every byte value in the `LastRequestData()` expectations must stay the same, for example `0x40, 0x42, 0x0F, 0x00, 0x01, 0x02, 0x03` for the globals. The same holds for the six fault cases and their codes, from `0x40000` through `0x3FF`, and for the string literals passed to `DataReq`. Reflowing the cases array must not drop or reorder entries or lose the trailing comma. Changing `Bytes {` to `Bytes{` has no effect on meaning in these parenthesised expectation arguments. In the other files the re-indented lambdas, such as the cancelling `m_fOnProgress` callback, keep their capture lists and bodies unchanged.

The other test files and the gateway simulator header need the same treatment in the same pass. That covers the enum definitions for `SimDeviceType` and `SimFaultKind`, the `SimCommand` namespace, the `SimSpiGlobals`, `SimDeviceInfo` and `SimFault` structs, and the fixtures in the programmer-failure and batch tests. I also want to check whether any non-test sources still deviate. That probably belongs in a separate pass, so this one stays reviewable.

No new test is needed, because behaviour doesn't change. What should confirm the change is that the existing suite still builds and passes without edits to any expectation. A second run of the formatter over these files should then leave them untouched. If the project has a format-check step, it should hold that state from now on.